The price-list update window has three problems. The only way to set the price-list server is to edit the settings by hand. A second run adds its not-found names and counts to the first run's. A failed run still shows the counts of an earlier run. The server address should be editable in the window and saved to the settings. Each run should show only its own results. The file dialog should open in a sensible folder.

Today the dialog keeps a member, m_listed, that tracks the names in mmNotF, so each run appends to the not-found list. The test expects the not-found count to reach 4 after a second run. A run that fails partway, for example when cardlist.dat cannot be written, leaves the previous counts on screen. I am replacing the running tally with a clearRun step that resets plNum, plNoNum and the not-found list at the start of every run. With that, a failure shows zeros and an empty list, and the second run reports its own 21 updated and 2 not found. applyPrices will return false when the run changed nothing, so the caller can decide whether to save and mark the base changed.

For the server I am adding a caption, lbHost, and a line edit, edPriceHost, bound to [Update] PriceHost. The download then reads the address from the field instead of only from the settings. The window grows in height to fit the new row. FileFolder picks the dialog's start folder: the folder of the last list read, otherwise the data folder's "import" folder. The rulings dialog gets a similar function. The tests should pin the new size and caption, an empty field when the settings name no host, a download using an address typed into the field, per-run counts, and zeroed counts after a failed run.